Saving the account password goes through a blocking call that reports success through its return value. Loading also appears to be synchronous. We want both password loading and saving to finish asynchronously and report their result through a completion. The point is that slow credential backends should not stall the caller.

Right now the SettingsStore interface has savePassword take the account and password and return a bool straight away. The test double in the ActivityLogging settings-write test just returns true. I am moving password persistence onto PasswordStore-style callbacks. savePassword gains a PasswordStore::Stored completion that receives the success flag. A new loadPassword takes an account and a PasswordStore::Loaded completion. The store still answers synchronously when it can, but callers no longer assume the result is there when the call returns. The other option would be to keep the bool and add a separate async path, but then every store would have two ways to do the same thing.

Because the interface changes, every implementation of SettingsStore has to be updated. This fake, and probably others across the tests, has to override loadPassword and call done(true) from savePassword. Production callers that read the bool need a look. This test is still about the failed write being logged once. The fake's password hooks only need to compile and report success, so the loadPassword stub can leave its completion uncalled.